The GraphicsMagick benchmark rows rebuild the source image from the picture on every repetition. Each rebuild adds about a second to the run, even though the timed operations only read that image. Whole benchmark runs should finish faster, and the measured numbers should stay the same.

Right now withSource calls imageOf(g_picture, &exception) each time it runs, passes the result to the body, and then calls DestroyImage on it. A repetition of a row therefore constitutes a full-size picture and tears it down again. That cost falls outside the timed loop, but it adds roughly a second per repetition to wall-clock time. The bodies only read the source, so one image can serve every row. I'll keep it in a function-local static that is initialised from imageOf on the first call and never destroyed. I prefer this to caching per row because every row uses the same g_picture.

A few edge cases matter. If the first ConstituteImage fails, the static stays null and every later row skips with the error. If an error is raised, it lands only in the first call's ExceptionInfo. That call runs before DestroyExceptionInfo, so the static keeps no dangling pointer to it. Every body still needs checking to confirm none of them mutates the source in place.